A stored image-to-image record can carry a reference picture name that is not the name of the copy the app made for it. This happens through damage such as a single flipped character. Today such a record still loads. Because it names no real file, the launch sweep can treat the real copy as unnamed and delete it. A damaged name of this kind should make the record count as damage and be kept aside, and the picture it pointed to should stay. The crash-drill test must still hold under that rule.

Request decoding is about to get stricter. It will reject any stored image name that is not a proper picture name, meaning a UUID plus the picture ending that FileManager produces. The crash drill in this file builds 1500 earlier image artworks with the fixed input name "earlier.jpg". Under the new rule every one of those records would fail to read. The sets would then load without them, and the drill's checks on readable sets and on records keeping their pictures would break for a reason unrelated to the crash.

So the drill takes one name from FileManager::pictureName(QUuid::createUuid()) before the loop and passes it to every ArtworkSamples::imageArtwork call. It also writes the input file under that name in the inputs directory. All 1500 records share one copy, as they did before. Probably that is fine, because the sweep only asks whether some record names a file.

Later, the test builds the list of names it expects to survive OrphanPictures::sweep. That list currently starts with "earlier.jpg" and "tempReferenceImage.jpg". The earlier input no longer needs a hard-coded entry, so the list starts with only the temp reference image. The earlier input has to be picked up the way every other stored name is. The loop shown collects the result picture names. Whether it also adds each surviving image artwork's request.imageName still needs a check, so the shared input stays among the expected names. The sample helpers' default input name is changing to a generated picture name for the same reason.